Looking up a computed field by name scans every compute a schema declares. Query projection building calls this lookup for each selected field, so schemas with many computes and wide selections do needless work. The lookup should be fast and return exactly what it returns today.

`SchemaDef::compute` walks `computes` from the start and returns the first entry whose name equals `n`. `build_projection` calls it for every field in `ast.fields`, at least once per field, so the cost grows with fields times computes. `computes` is a vector of name/definition pairs. Swapping it for a map would change its type and every place that builds it. I keep the vector and do a `std::lower_bound` over it instead, comparing `c.first < key` against a `std::string_view`. This adds `<algorithm>` and `<string_view>` includes.

This only works if `computes` is sorted by name. I still need to check that normalisation or registration keeps it sorted. If not, I have to sort it there. With duplicate names, `lower_bound` lands on the first match in sorted order, not necessarily the first declared, so I should confirm names are unique.

A test should find a name that exists and miss one that doesn't. It should also cover a name that sorts before the first entry, one past the last, and a prefix of an existing name such as "a" next to "ab". The miss path must not dereference `end()`.